Reading attribute values and field names from XML nodes is slower than it needs to be, because the common case pays for work it does not need. Most attribute values contain no XML entity, and most field names are plain ASCII. Yet each text read is still decoded character by character into a fresh string, and each case-insensitive field lookup builds its name more than once. Reading a large definition document therefore costs noticeably more than it should. The wanted outcome is much cheaper reads for these everyday cases, with exactly the same results as today for every input.

Today `TXmlNode::GetText` widens the attribute value with `Utf8ToString` and passes it to `DecodeXmlValue`, which at that point probably ends up in `UnescapeXmlText`. That function allocates an output string and walks the whole input one unit at a time, even when the input contains no `&`. For a case-insensitive node, `FieldName` first converts the whole field to UTF-8. It then scans those bytes for anything at or above 0x80. If it finds such a byte, it throws that work away and converts again through `LowerCase`. Otherwise it lowercases the bytes in a second pass.

Entities always begin with `&`, so a text with no `&` decodes to itself. I'll have `UnescapeXmlText` search for the first `&` and return the input unchanged if there is none. If there is one, it copies the prefix before it in one step and runs the existing loop from that position. `GetText` gets the same check, so the common value is returned directly. In the non-Base64 branch `IsBase64` is already known to be false, so I can call `UnescapeXmlText` directly instead of going through `DecodeXmlValue`. I still need to check whether anything else relies on `DecodeXmlValue`. For `FieldName`, I'll build the result in one pass over the UTF-16 units, lowercasing A to Z as I go. The pass bails out to `StringToUtf8(LowerCase(...))` at the first unit at or above 0x80. This matches the old rule, because a UTF-8 byte at or above 0x80 appears exactly when some UTF-16 unit is at or above 0x80. The helper change in `Utf8ToString` fits the same aim.

Edge cases to cover: an empty text, an entity at position 0, an entity at the very end, several entities in one text, and a text with `&` but no valid entity. For field names, test mixed-case ASCII, names with a non-ASCII character early and late, and an empty name. Tests should show that `GetText` returns the same values as before, both with and without entities and on the Base64 path.